The race editor gets its mode, its chosen race and its caller from shared global variables. Callers must also prime the main list before opening it. This makes the editor hard to open or test on its own. Callers should pass the mode and the race directly, and the editor should report its result back to them.

Today the pick-list test opens a fresh editor for a new race in two steps. It sets ctx.vars.neu_jn to "ja" and ctx.vars.bearb_modus to BearbModus::New, then builds Adressen_Form from the context alone. Its openShown helper takes an int mode, which is passed on to the fixture's open(). The fixture now expects an EditorMode, and the Adressen_Form constructor now takes the mode and an optional Race. So this file has to follow, or it will not compile against the new signatures.

In openNextNewRace I build the form with EditorMode::New and std::nullopt, and stop writing the hand-over variables. The comment above it, about pick lists being the ones earlier editors used and not read again, should still hold, and the test should keep checking that. openShown's default of 0 maps to EditorMode::New, so calls that rely on the default mean the same thing. Any caller that passes a bare number needs a look.